Outputs are written to a temporary beside the target and renamed into place when complete. If the process is ended by Ctrl-C or SIGTERM mid-write, those temporaries stay in the folder indefinitely. Later runs that write the same file do not clear them either. Users end up with clutter next to their reports and maps. An interrupted process should remove its own temporaries and still end by the signal it received, leaving earlier files untouched. Opening an output should also clear leftover temporaries of that file, but only those from processes that no longer run.

Today an output opened with Q_openw_or_die or Q_openw_gz_or_die writes into a temporary next to the target, and only a clean close renames it over the file. An existing test already pins down that the file is replaced only when complete. Nothing covers an abrupt end. A SIGINT or SIGTERM kills the process with the default action, so the temporary is never unlinked. Nothing later recognises it as garbage, so it stays beside the real file for good.

The cleanup has to happen inside a signal handler, and that limits what it can do. The list of open outputs is guarded by a mutex, and taking that lock or walking a std container in a handler is not async-signal-safe. I also can't simply run atexit-style cleanup, because a signal with the default action never reaches it. My plan is a fixed table of slots. Each temporary claims a slot with atomic state stores and copies its absolute name into it, and the handler only reads slots marked in use. The handler unlinks those names, restores SIG_DFL and raises the signal again. That way the parent, a shell or a test, still sees the process ended by that signal rather than by some exit code. The Output record keeps its slot index so that closing or renaming releases the slot. I need a static_assert that the atomic int is lock-free, since the handler reads it.

There are some edge cases. A forked child inherits the table, so each slot records its pid and the handler removes only entries whose pid matches getpid(). Otherwise a child killed by a signal would delete the parent's in-progress temporaries. The table is finite. A temporary that finds no free slot simply isn't covered by the handler, and I accept that because the second half of the fix catches it.

That second half works when an output is opened. It scans the folder for stale temporaries of the same file, named as the file name followed by a numeric pid, a numeric counter and ".tmp". It removes them only when that pid no longer runs, which I will probably check with kill(pid, 0). The matching has to be strict. A temporary of another file, a non-numeric pid, a missing counter or an extra suffix after ".tmp" must all be left alone, and so must anything owned by a live process. Otherwise two concurrent runs writing the same file would destroy each other's work.

For tests, the signal case forks a child that opens a plain and a gzip output, writes half of each, and signals a pipe before pausing. The parent checks that exactly three entries exist: the earlier report plus two temporaries. It then sends the signal and checks WIFSIGNALED with the same number, and finally that only the report remains with its old content. I loop over SIGINT and SIGTERM. The stale case forks and reaps a child to obtain a surely dead pid, and plants decoys alongside two real stale names with counters 0 and 12. For the running-process decoy I use pid 1, which always exists. After one output is written, the folder should hold exactly the decoys plus the new file.

I'm also adding one line to the launcher test. When Q_execute_r fails to launch, it probably now has to end through the same handling as other fatal paths, with status -1, so that it doesn't skip cleanup. KZM_EXPECT_EXIT_HANDLER should pin that down, though what the macro asserts still needs a look. The test file also needs algorithm for sorting the expected list and csignal for the signal numbers.